The editor tests prove the window opens, closes and survives audio running at the same time, but nothing checks what a real mouse gesture sends to the host. A knob drag or a switch click should reach the host as one edit: a begin edit, then automation for that one parameter, then an end edit, in that order. Hosts build undo steps and automation lanes from this bracketing, so a missing or misordered begin/end breaks recording. I want a test that drives the open editor with real pointer events and checks both the resulting parameter value and the exact order of the host callbacks.

The recording host keeps automation, begin edits and end edits in three separate vectors in HostRecord, each filled in HostedPlugin::answer under the mutex. That is enough to count callbacks, but not to say in what order they came. A drag that sends automation before its begin edit, or an end edit in the middle, would look fine in the separate lists. So first I add one more list to the record, gestures, holding a char ('b', 'a', 'e') and the parameter index, and append to it in the same three cases under the same lock. The existing vectors stay as they are, so current tests are not affected.

The editor test then needs to know where to click. Hard-coding pixels would break whenever the layout moves, so I read the placed views from the artwork table (ck_placedViews from TableReading.h) and take the rectangle of the view with the wanted tag and kind. I only accept views whose parent is below zero, because their rect is in window coordinates. A view on a panel would need its parent's offset, and I don't want to guess that. The parameter tags come from ParameterTags.h.

For the knob I use Master Gain dB. Per the artwork, it covers its whole range in 60 px, so 30 px up from 0.25 should land on 0.75. I set the parameter to 0.25 first and idle for a while. The knob eases toward new values, and a click during that animation would stop it where it is drawn rather than where the parameter is. Then I clear the record, press, and move up in six 5 px steps with idles in between so each motion event is handled separately. After release I expect the value near 0.75 and a sequence that starts with a 'b' for that tag, ends with an 'e', and has only 'a' for the same tag in between, with at least three entries. I don't fix the number of automate calls, because that depends on how motion events coalesce.

For the click, I pick an LED switch in the window whose tag is a real host parameter (non-negative and below kHostParameterCount), since some switches may drive internal state. One press and release should flip it to the opposite end, 0 or 1 depending on whether it was above 0.5. The record should be exactly three entries: b, a, e. Exactly three matters here because a click must not send a second automate on release or a stray extra begin edit. I print the tag on failure so it is clear which switch was chosen.

Edge cases: the window has to be viewable before any pointer events, so I wait with idleUntil on the child's viewable state. Clearing the record right before each gesture keeps the setParameter call, and anything from opening the editor, out of the sequence. The test closes the editor at the end.